The two programs' results files are moving to a new layout: travik will name its binary margins the way ploven.json already does. Since files in the old and new layouts must be told apart, ploven's results file should also report version 2, and the readers should accept both versions. Counting the model's free parameters should also have one definition, not two.

Today the ploven results test expects schema_version 1. Travik's binary margins are being renamed to second_order and third_order, the names ploven.json uses, with no pairs key. That makes this a new results layout. The oruk reader is being taught to accept versions 1 and 2 and to reject 3. I am bumping both programs together rather than only travik, so that one number means one layout across the family. The ploven test in CarriesTheReportsValuesAtFullPrecision should then pin 2. What else ploven writes differently under version 2 still needs a look. Its program, status and cases checks keep their expected values.

Separately, there are two counts of free parameters. One is modelParameters in the fit-statistics code, returning long long. The other is freeParameters in the variance code, returning int. Both compute (K−1) + P·K. I am moving modelParameters inline next to Posteriors and deleting freeParameters. Matrix sizes then cast it to int. The Varco test switches to it. In the criteria test, the sabic expectation is only rewrapped, and the AIC, BIC and SABIC formulas stay as they are.